The options dialog, the options object and the settings reader look up fields by loose strings. Some are control names ("cbVersion", "gip"), others registry value names ("G_IP"). A typo or mixed name quietly gives an empty value. Every field should be addressed by its typed setting so mistakes fail to compile.

Right now the dialog header keeps its line edits, combo boxes and check boxes in QHash maps keyed by QString control names. The field table behind it carries a const char* field per row. Options mirrors this with string-keyed hashes for texts, checks and list items. SettingsReader takes a registry value name and returns "" when the name is unknown. Two naming schemes run side by side, and nothing stops a wrong key. I key everything on the Setting enum from SettingsTable.h instead. In the dialog, QMap<Setting, ...> is the simplest fit: the enum orders naturally, and I don't need a qHash overload. That means including SettingsTable.h and swapping QHash for QMap. I'm not keeping a string-to-enum lookup layer, because that would keep the typo risk.

Other things have to change with it. Each FieldDef row holds a Setting rather than a name. The note row needs some setting in that slot, so I reuse IH_SITE and mark it unused. Options takes Setting in text, setText, isChecked, setChecked and isEnabled. items() becomes static and returns no entries for fields that aren't lists. The test fakes map the enum back to its registry key through settingDef(s).key. Tests should check that each tab field reads and writes the right setting, that G_USEGIVEX and CG read "1"/"0", and that items() is empty for ordinary fields.